Two things go wrong with the FFmpeg movie source. First, when the player stops a movie and calls off the read in progress, the source treats the interrupted read as a damaged file and logs that it cannot be read to its end. That is not the file's fault, so nothing should be logged. Second, a movie with a picture stamped far past its stated length, such as hours ahead from a damaged stamp, leaves the player waiting for that picture while nothing new is shown. Pictures within the length should play, the late ones should be dropped with a single line in the log, and the movie should end.

Today, when the demuxer's read returns anything other than the end of input, the source calls Fail with "cannot be read to its end", unless the input was refused for reaching at another file. A read stopped through the request's cancel flag comes back as an error too, so stopping a movie in the middle of playback writes a line that blames the file. The reader seems able to tell when it was called off; I expect to ask it through something like m_file.Cancelled(), but that accessor and how it follows the cancel flag still need a look. The fix is to skip that Fail when the read was cancelled, while the movie still ends as before.

The second problem is in ConvertPicture. It stamps each picture with PictureTime of best_effort_timestamp and hands it on unchecked. One bad stamp far in the future makes the player hold the last picture while the movie keeps running. I need a bound, and the container's stated duration at open is the natural one. A duration the format only estimated from the bit rate is a guess and should not be used as a bound, so I only take raw->duration when it is positive and not AVFMT_DURATION_FROM_BITRATE. When no length is known, nothing is dropped.

Stated lengths are often a little short: they get rounded, or they leave out the last picture's own duration. So I allow a margin of ten seconds. A real damaged stamp is off by far more than that. The check has to come before the sws conversion so no work is wasted on the picture. If ConvertPicture has already moved m_lastPicture forward through PictureTime, I save the previous value and put it back before returning. The movie then ends at its last good picture. Fail probably reports only once per movie, which would keep the log to one line even when many pictures are late, but I should confirm that.

One alternative is to clamp late stamps to the length. That would still show the bad pictures at made-up times. Another is to compare each picture with the one before it, but that does not catch a movie whose first stamps are already bad. Dropping is the simpler choice and matches the wanted outcome.

There are two tests. The first uses an MPEG-1 fixture larger than the reader's buffer: read one picture, set the cancel flag, then expect fewer than 249 of the 250 pictures and an empty log. The second changes the single stts entry of an MP4 so that each picture lasts 2^31 − 1 units, while the stated lengths stay at one second. Only the picture at time 0 should arrive, and the log should hold exactly "has pictures stamped past its end; they are dropped" for that file.